Synchronisation code can still get the session as a bare pointer that nothing keeps alive. If the window ends that session, for example through a new sign-in inside a token prompt, a synchronisation or open that already has the pointer may use a deleted session. Every caller should instead get a session that stays alive for as long as it keeps it, or null when no session can be had.

Today `synchSession()` does the real work and returns a raw `Rest *`. It asks `SessionOwner` for its session, checks again under `signInMutex`, then tries `createUnattendedSession()`, and on the main thread falls back to the interactive `owner.signIn()` plus `adopt`. `holdSynchSession()` sits on top: it tries `owner.hold()` and otherwise calls `synchSession()` and wraps the pointer with `owner.hold(session)`. Between the raw pointer coming back and that wrap, the session can be ended and deleted, and any caller that uses `synchSession()` directly never holds it at all. The window's own accessors and the tree model seem to be moving to hold-only access too, so a bare-pointer entry point and a hold that takes a raw pointer no longer fit.

I'll turn `holdSynchSession()` into the only entry point. Every step returns `owner.hold()` directly: both checks before and after taking the lock, after `createUnattendedSession()`, and after adopting the interactive sign-in. When nothing works, it logs the refusal and returns null as before. If `signIn()` fails, `adopt` gets null and the following `hold()` should probably return null too; I still need to confirm that. `synchSession()` goes away along with its declaration, and the header comment describes the hold. Every caller has to move over, including the tests, which compare `holdSynchSession().get()` with the window's held session. A test should pin down two cases: after a cancelled logout, no hold is returned; and a worker's hold outlives `close()`.